Line-number ruler markers today are plain line numbers drawn with a fixed picture offset. They should be real ruler markers, each carrying its own image and image origin. The ruler should draw each marker's picture where a generic ruler would place it, with its origin on the marker's row. This keeps both rulers in agreement about where a marker's image lies.

In BRTRulerView, imageRectOfMarker finds the marker's position from its location. It builds an anchor on the ruler's inner edge from drawingRect and then offsets by the image size and imageOrigin. The line-number ruler places its markers by row, not by ruler location, and today hard-codes MarkerImageOriginY. It cannot reuse this geometry because the anchor computation is tied to the view's own bounds and to positionOfLocation. I want to split the rect math out into a static imageRectOfMarkerAtAnchor that takes the marker and an anchor point. The member function then just computes the anchor and delegates, so its behaviour stays as it is.

Making it static and free of view state lets the line-number ruler call it with an anchor at its own row middle without being a BRTRulerView. The header needs the declaration. Tests should pin down that a marker's picture lands with its origin on the row middle, counting pixels of a solid square. They should also check that imageRectOfMarker still returns the same rectangle as before.